The benchmark reports one "whole summary run" time, the median of five back-to-back runs on the same window, and compares it to the plain GROUP BY against the goal of at most 2×. Later runs on the same window probably reuse text widths already measured, so that median likely hides what a user pays on the first summary. The report should show the first run against the goal and the repeated runs separately, so the goal is checked honestly.

Right now a single lambda is handed straight to bench::medianMs(5, ...). Each call records the statement count before and after window.onCommand3Clicked() plus processEvents, and the median goes into `run`, which is printed against the 2× goal. The grid probably caches measured text widths per window, so only the first of those five calls pays for measuring every text. The median then reflects the cached path, which is the cheaper and less honest number to hold against the goal. I pull the body out into a named lambda, runOnce, and time one call with medianMs(1, runOnce) before the five-run median. Order matters: the single run has to come first on this window or it would be warm too. I could have the harness drop its first sample, but then the cold cost would go unreported, and it is the number users feel. The `statements` count is overwritten by every run, so it ends up holding the last run's count, which should equal the first's.

The report changes with it. The goal line becomes "first summary run" using firstRun / baseline, and a new "later summary runs" line keeps the repeated median for comparison. "same run, no view" gets a note that it builds a fresh grid model each time, so nobody reads it as a cached figure. The queries-only and detail timings stay as they are.